The editor's per-slot state is one flat struct that mixes file facts (name, modified flag, tab stop, line limit), the cursor's position and line buffer, what the view shows (cursor row, wanted column, search highlight, replace scope) and block selection state. It is hard to tell which fields belong together, what a routine touches, or which values must move together. The fields should be grouped by concern so that code and tests say what kind of state they read or change. Editing, search and redraw behaviour must stay exactly the same.

Today an EditSlot carries every field at the top level: curLine, curNode and lineBuf for the cursor; cursorRow, wantCol, searchMark and replaceScope for the view; fileName, modified, tabStop and lineLimit for the file; and blockState for the selection. A test like the one that shrinks a long line's limit has to set both lineLimit and lineBuf.limit on the slot, and nothing in the names shows that one is a property of the file and the other belongs to the buffer under the cursor. The search code reads curLine next to lineBuf.bytePos and flips searchMark in the same file, with no sign that the first two are cursor state and the last is a display toggle.

I want to group these into small nested parts of EditSlot: one for what belongs to the file, one for the cursor (line number, node and line buffer, with curLine and curNode dropping their redundant prefix), one for the view, and one for the block. I considered keeping the flat layout and only renaming with prefixes, but that keeps the struct just as wide and still lets any function reach into everything. Nesting lets a helper take a single part later if that turns out useful, and the grouping becomes part of the type, not a naming convention.

This is purely a relocation, so the bulk of the work is mechanical: every use of the old names has to move. In the editing tests that means modified becomes a field of the file part, wantCol and cursorRow move to the view part, and every lineBuf reference goes through the cursor part, including the raw text manipulation and placeCursor calls in the cluster-mark test and the undo test. The limit test now sets the file's lineLimit and the cursor's lineBuf.limit, which reads better because the two now visibly live in different places. The memmove line in the mark-joining test becomes longer; I accept that for now rather than restructure the test.

Beyond this file, the search commands need the same treatment: promptSearch, moveToMatch, searchStep, op_search_paging, op_search_getword and replaceRange all read the cursor line, the buffer position or searchMark, and replaceRange's check on blockState becomes the block part's state. The search tests' helpers at and expectCursor, and the redraw property test's setup, teardown and draw, also touch fileName, tabStop, curLine, curNode and cursorRow, so they move too. Any other file that reaches into an EditSlot probably needs a look as well; the compiler will find each one since the old names disappear.

Edge cases are few because no value or computation changes. The places that combine fields must still combine the same ones: the lineShift index uses the view's cursorRow plus slotPaneTop() minus one, and the redraw cursor position adds the cursor buffer's screenCol to slotPaneLeft() and the gutter width. The check that wantCol equals the line buffer's screenCol after typing now compares a view field with a cursor field, which is exactly the relation it always expressed.

For tests, the existing assertions are the specification: every expected text, byte position, bell count, message, modified flag, undo depth and lineShift value stays as is. Only the paths to the fields change. If the suite passes with the same expectations, the regrouping preserved behaviour, which is the whole point.